Several test files each keep their own copies of the book window's click points: the page corners, the question spot, the OK button, the help and teacher buttons, the nest origin and the keyboard keys of the answer panel. They also each carry the helpers that turn panel places into window pixels. The copies drift and have to be edited in several places whenever a position changes. The test helpers should share one definition of these points.

The book integration test should also judge answers against a fixed, known count of chicks per page. Today it asks the book itself for the expected answer.

This integration test file declares its own COIN_DROIT, QUESTION, BOUTON_AIDE, BOUTON_ENSEIGNANT, NID and OK, plus local DansPanneau, Touche and Centre helpers. Other test files declare overlapping sets, sometimes inline in a header and sometimes in an anonymous namespace. The egg-related tests now get NID from the oeufs support header. The other points and helpers are being gathered into a shared support header, soutien/livre.h. So here I drop the local copies and include that header. The file keeps using the same names, so the call sites stay as they are. I still need to confirm that livre.h really provides everything this file uses, Touche and Centre included, and that no name now clashes with a leftover local definition. AIDE_COIN and AIDE_SORTIE are only used here, so they stay local.

The Question helper currently takes its expected count from Form1->nbrgrivpagsuiv(page). That asks the code under test to supply the answer it is then judged against. If the book miscounts, the test agrees with it and passes. I would rather fix the expectation independently. On selection 0 (SELECTION_CHOISIE), the chick page after egg page 2k holds k+1 chicks, for pages 2 through 22. A literal map makes that visible and checkable. I could compute page/2+1 instead, but the explicit table reads as a specification, and it fails loudly for a page nobody planned for.

One edge case is a page that is not in the table. The helper asserts that the page is present before calling at(), so a bad walk through the book fails with the page number shown rather than throwing. ASSERT_TRUE only returns from Question itself, which is fine because the assertion records a fatal failure. The wrong-answer variants, attendu-1 and attendu+2, still derive from this value. For page 2 the "not enough" case gives 1, which remains a valid answer to enter. The <map> include is needed.